In the data grid, suppose text is typed into NAME's editor while the grid shows its default columns. The program then adds a column of its own, and that column replaces the defaults and becomes current. When the program names the new column's field, the text the column loaded while it had no field gets written into that field on leaving the row. A column gaining a field should write nothing into it. FLAG should stay "yes" and NAME should stay "Ann".

TColumnEx::SetFieldName looks up the new field with FindField. It then sets fieldName_ and calls SetField(found) inside InCollectionUpdate. The grid learns of the change only afterwards, if at all. The added column is current and its inplace editor still holds text it loaded while it had no field. That text is probably the leftover "Annzz" that went with NAME's column, though that still needs a look. Once the field is attached, the editor counts as editing FLAG, and the row change posts the text. My fix is to tell the grid before the name changes, with a new hook ColumnFieldChanging(this), called only when the found field differs from the current Field(). This has to happen before fieldName_ is set. A column whose field is not found yet might resolve the new field by name, so the grid's cleanup would already see the wrong target. Handling this after SetField would be too late for the same reason. The grid side still needs the new method, which probably drops or reloads the editor's pending text for that column.

The test clears the columns to get the defaults and types into NAME. It adds a column and checks that only that column remains. It names FLAG and presses down. It then pins FLAG to "yes", NAME to "Ann", and no errors, in both the Always and OnDemand editor modes.